Two test files each build the same pair of rule setups by hand in inline lambdas. One adds an enclosure plus a spacing rule on one layer pair, the other adds them in the opposite order with the pair named the other way. The wanted outcome is one shared definition of each setup, so both tests exercise exactly the same rules and cannot drift apart.

In the MaintainedInsertion halo test, the cases table defines its rule setups as lambdas. One calls enclosure(L(1), L(2), 10) and then spacing(L(1), L(2), 20). The other calls spacing(L(2), L(1), 20) first and then the same enclosure. The EnclosureTracker test repeats both lambdas word for word. If someone edits a value in one file and forgets the other, the two tests quietly stop covering the same interaction, which is both rules writing layer 2's entry towards layer 1. I'll move the two setups into the shared test header beside the existing enclosure and spacing helpers, as named inline functions with a comment saying what they set up.

The Case struct holds a plain function pointer, and captureless lambdas already convert to it. Named free functions fit that pointer directly, so nothing in the struct changes. The case labels stay as they are. The behaviour tested should be unchanged, so the existing assertions still decide pass or fail and no new test is needed.